The `report` command cannot write its result as PDF: `--out` accepts .zdr, .xlsx, .csv and .html, while the sheet command already produces PDFs. Users want the monthly attendance report as a printable PDF titled with the month and year.

Separately, paths with non-ASCII characters are not handled reliably. This covers the log directory from the settings, the `--out` file name, and paths printed in error messages. On Windows, a folder or file name with Slovak diacritics can end up mangled. Paths should round-trip as UTF-8 everywhere the report and read-log commands touch them.

Today RunReport hands the `--out` string straight to writeGridByExtension, which picks a format by extension. PDF is not one of those formats, and the usage text lists only .zdr|.xlsx|.csv|.html. The month log file comes from core::MonthLog::FileName(inst->settings.LOGDIR, …). That passes the raw std::string and relies on an implicit narrow-to-path conversion, which on Windows goes through the active code page rather than UTF-8. Likewise, RunReadLog prints `file.string().c_str()`, which can throw or garble on non-ASCII names.

I'll convert `--out` with core::PathFromUtf8 first. If the file is a PDF, I branch to a report-specific PDF writer. Otherwise the same path object goes to writeGridByExtension. Using a separate writer rather than teaching writeGridByExtension about PDF keeps the grid exporters free of the PDF dependency, much as the sheet command keeps its PDF path separate. The PDF gets its own title, "Výkaz dochádzky M/YYYY", instead of report.caption. The caption is built from the opened file name, so it is unsuitable as a heading. The title contains non-ASCII characters, so the PDF writer must handle UTF-8 text. The extension check should probably be case-insensitive, like outputSupported in the sheet command; isPdfFile needs a look to confirm it is. I also have to decide what happens when PDF support is not compiled in. The writer should fail with an error rather than silently fall through.

The path helpers need to be used consistently. ProgramSettings gains logDir(), built from PathFromUtf8(LOGDIR), and every FileName call site and the download context switch to it, including CheckReportPeriod and the sheet/log commands. Error messages switch to core::DisplayPath. The usage string gains .pdf.

Tests should pin down three things: `--out x.pdf` yields a PDF file, uppercase .PDF is accepted, and a log directory and output name containing diacritics are found and written correctly.